When the preview tab is in front and shows nothing (a new user's empty list, with its "Nothing to Show" notice), opening a project should paint the project's first page in the preview. Today the page can stay hidden under the "Loading the new page …" cover, so the preview looks stuck on a load that has in fact ended. The preview should reliably show the latest page once it is painted. It should never cover a page before the full delay has passed, and it should shut down cleanly. Tests also need a way to tell when the preview has nothing left to load.

Right now the preview's load state is spread over several pieces. `m_loading` is set by the view's loadStarted event. `m_loadWhenFinished` marks an edit that came during a short load. `m_supersedingLoad` being active marks edits during a long load. `m_coverDelay` shows the cover from its own lambda. Each callback decides separately about the cover: `coverLater` arms it, `finishLoad` either loads the waiting page or restores the reader, and the painted event uncovers only when nothing is waiting. With the first view the engine makes, and a page asked for while the tab only shows a notice, these flags probably fall out of step with what the view is really doing. loadStarted arrives on the engine's schedule, not ours. So the cover can come up while no later paint or finish clears it.

Adding one more flag to the painted condition would not solve this. I want one explicit `State` (Idle, Loading, Waiting, Pausing) and one `handle(Event)` that alone changes the state and the cover. The events are Asked, Loaded, Failed, Painted, EditsPaused and CoverDue. `load()`, the timers and the view's callbacks only report events. `startLoad` asks the view for the latest page, and `restoreReader` brings back the scroll and the stylesheet. We know a load started because we asked for it, so the loadStarted event in BrowserEvents and its connection in the WebEngine view can go. `m_supersedingLoad` becomes `m_editsPause`, which is what it measures.

Edge cases to get right. A paint of an outdated page while Waiting or Pausing must keep the cover. A failed load must still leave the state machine out of Loading, and must not wait for a paint that never comes. The cover delay uses a precise timer, so a page is never covered early. On destruction, the view reports to this object while it dies. So the destructor detaches it from `m_viewArea` and deletes it first, while every member is alive, and a report that finds `m_view` null is dropped. The constructor takes an optional `BrowserEngine`, falling back to the module's engine in `ensureView`, so tests can supply one.

The test should start from an empty button list with the preview tab clicked and check the notice. Then it opens the demo project with Ctrl+O and waits until the state is Idle. It must do this waiting in an event loop rather than `QTest::qWaitFor`, whose sleeps hold up the engine. Then it checks that the first caption is "Home", that enough pixels in the buttons' face colour reach the screen, and that the cover is hidden. The engine test that a late paint of the page before the last load goes unreported should keep passing.